When the stored list of which fields the search index covers is damaged (for example the value '0,x'), editing a record in that table fails, and rebuilding the index fails too. A damaged list should not block ordinary changes or a rebuild. The change should simply leave the index out of step, and a rebuild should restore a full, correct index.

Today `RecordChange` reads the field count and calls `indexedFields` to learn which fields are indexed. `rebuildIndex` calls the same function when the caller passes no explicit list. When the `search_fields` entry in `wk_table_info` is malformed, `indexedFields` probably throws an `EngineError` with `ErrorCode::Corrupt`. In `RecordChange` that rolls back the savepoint and fails the whole post. In `rebuildIndex` it aborts the very operation that ought to fix the damage. I'll catch only the Corrupt code in both places and rethrow everything else, so real failures still surface. In `RecordChange` I set `state_` to `IndexState::NotInStep`, which leaves the index retired the way the change's triggers mark it, instead of trying to keep it current from a list I can't trust. In `rebuildIndex` I treat a damaged list like a missing one and index every field. Asking the caller to pass a list would only push the problem up to them.

The test forges the value '0,x' and then posts a change through `Table`. It expects the post to succeed, the index to drop out of step, and the search to still find the record through the non-index path. It then rebuilds and checks that every field is marked indexed and that `differences()` is empty.